Dialogs, the open/save file pickers and the colour chooser made by the Windows layer come out with the old, unthemed common controls when the host program has no version-6 manifest of its own. They should use the version-6 controls that the layer's module manifest asks for, whatever the host ships.

Today the layer registers its window class and creates dialog windows against the module found by `moduleInstance`, but it never activates that module's manifest. So the version of comctl32 that buttons and the common dialogs bind to depends on the host executable's activation context. A host built without the manifest gets version-5 controls. I want to activate an activation context built from the layer module's own manifest resource, ID 2, around `run` and around `GetOpenFileNameW`, `GetSaveFileNameW` and `ChooseColorW`. I'll do it with a scoped RAII guard that deactivates on exit.

The context is created once and cached. If creation or activation fails, the guard does nothing, and the program keeps what it had. The module lookup has to be shared by more than one source file, so it moves out of the anonymous namespace as `layerInstance`. The test should send `BCM_GETIDEALSIZE` to the OK button. That message is probably only handled by version-6 buttons, so a nonzero reply confirms the manifest took effect.